The crawl advances only when the view's 500 ms timer fires, so every step a page goes through (load ended, settled, script run, reply, discovery wait) waits for the next whole tick. Each page ends up noticeably slower than its load plus the crawl's own waits. The crawl runner should instead move on exactly when a wait expires or a load ends, so a page costs only its load and its waits. It must still record the same entries, in the same order, with the same results, and must never spin when the page has no frame to run the script in.

Right now the machine already knows its deadlines: it exposes a wake delay that says when it next needs a tick, from the settle start, the script tick, the discovery tick and the loading limit. But the runner just calls OnTick every 500 ms, so the delay is not what paces the crawl. I want the runner to tick at the named deadline and also as soon as the engine reports a load end. Before I rely on that, the wake delay has to be correct in every state, because a driver that obeys it will loop at a fixed time if it ever says 0 while a tick changes nothing.

There is exactly such a hole. When the page has loaded and the script has not run yet, the wake delay returns 0, on the assumption that the next tick runs the script. But TickEntry runs the script only if the browser has a main frame. Without one, the tick does nothing and the delay is still 0, which is a busy wait. So the wake delay should return 0 only when a main frame exists, and otherwise wait no longer than the loading wake interval for a frame to appear. In the same spirit, with no browser at all a tick does nothing, so the idle wake is the right answer there. I prefer these fixes to simply shortening the view timer. A shorter timer would still round every step up to a tick and would wake the process for nothing. Ticking only on load end is not enough either, because it never reaches the settle and discovery deadlines.

The waits are strict "more than" comparisons, because ElapsedTicks has to exceed settleMs, and the same holds for the response limit and the script limit. A tick exactly at the wait's time must therefore do nothing and report a delay of 1, and the step happens one millisecond later. That is not a bug for the driver, since it simply asks again, but the tests should state it so nobody "fixes" the off-by-one in only one place.

For the benchmark I also want to see where the time goes per page. So the machine reports phases to its events sink: load started, quiet, loaded, script run, reply, found and finished. The benchmark records them next to the engine's own loadFinished. This is observation only and must not alter behaviour.

In the test harness, the fake browser gets a hook fired when a load ends, a record of when each script ran, and a switch that denies a main frame. A new driver picks the earliest of the view's next 500 ms tick, the machine's wake time and the next fake browser event. It ticks accordingly, and it fails if it takes an absurd number of steps, which catches any 0-delay loop. A snapshot of each entry (address, kind, status, depth, title, types, image count, done) lets me compare runs.

The tests should pin four things. First, each page takes exactly its load plus settle+1, the 1500 ms reply delay and discovery+1, and the next page starts when the previous one ends. The view timer alone must be at least 3×500 ms slower. Second, at every exact deadline nothing happens, and one millisecond later the step is taken, including the 5 s response limit and the script limit. Third, a site with redirects, a download, plain text, a timer navigation, a popup, a script navigation, a silent page and a never-loading page ends identically under both drivers, only faster. Fourth, with no frame the crawl still finishes within the entry limit without running the script and without spinning.